The verifier that replays a written program follows the modal state without the dialect's units, work offsets or machine moves. For programs in inch, or ones that use work offsets or coordinate sets, its positions therefore differ from the run's. It should interpret those blocks the same way the run does.

Right now `WrittenProgram` builds its starting state from `settings.process` alone. It hands `interpretBlock` the cycle settings and nothing else, so the coordinate frame (work offsets, the G92 shift, the unit) is never read while the program is stepped through. The run is getting a frame: `startingState` now takes the whole `Settings`, so it can load `settings.machine.workOffset` into the first work system when `settings.process.workOffsets` is set, and `interpretBlock` takes an extra frame pointer. Without that, the replay drifts from the run's positions and could report `OutputMismatch` for a correct program.

I'll mirror what `Run` does. I'll keep a `FrameSettings` member built by `frameSettingsOf(settings)` and pass it only when `readsAny()` is true, as the cycles already are, so dialects without these words behave as before. A test should replay an inch program with a work offset and check that the verifier agrees with the run. It should also confirm that a plain program still verifies unchanged.